The benchmarks only measure composing a typical frame. Screen transitions (crossfades, rule-based wipes and the rest) run every frame while they are active, and nothing measures what one step of each type costs over a full 640 x 480 screen. I want a per-type measurement, taken mid-run, so slow transition types show up and changes to them can be compared.

Today the file builds one scene in the work surface and times composing it. I'll add a second benchmark that runs a single transition step for each type, from 0 to 5. It needs screen, work and previous surfaces at 640 x 480, 24-bit, with different noise in work and previous, so the blend does real per-pixel work instead of copying identical data. The rule-based types probably read a mask, so the layer set also gets a mask table with one entry filled with its own noise. A StillClock keeps time from moving on its own. The transition entry points, startTransition and stepTransitionOnce, probably live in the graphic-effect header, so I include it here.

Each step moves the transition forward, so I restart it inside every iteration with timing paused, then set progress to a mid-run value. Types up to kRuleCrossfade get 128 and the others get 8. This is probably because those two groups count progress on different scales, one an intensity and the other steps against the duration of 32. Only the step itself is timed, and DoNotOptimize on the screen's pixels keeps the work from being discarded. The benchmark pins down cost only and checks no output. Correctness stays with the graphic-effect tests.